Descriptive captions in the calculation windows only wrap onto several lines if the code remembers to turn wrapping on after creating each label. Every form with a long title or explanatory note keeps a pointer to the label for that one purpose. Any label where this is forgotten shows its text clipped on a single line. Labels should wrap their text inside their box by default, so forms no longer repeat this step and new captions cannot silently end up truncated.

In frmERP the constructor builds the navy title Label1 and the five caption labels in the field loop through makeLabel. It keeps each returned pointer (Label1, caption) only to call setWordWrap(true) on it. The same pattern appears across the other forms: frmondadiretta, frmsegnalidipolo, frmsegnaligenerica, frmretiaTponte, and the S-meter buildScale notes. Wrapping is wanted on essentially every label that carries prose, so the per-call-site flag is boilerplate that is easy to forget.

I want wrapping to be the default behaviour of labels made through makeLabel, probably set once inside that helper or in how it applies the Looks style. That shared code still needs a look to confirm it ends up there. Once it does, frmERP can drop the local variables and call makeLabel without keeping the result. The loop still sizes the fifth caption taller (435 against 255, offset -60 instead of 45) so that it has room for two lines. I prefer a default over a wrapping variant of the helper or a flag inside the Looks entries, because nearly every caller wants it and an opt-in would keep the same forgetting problem.

The edge case is single-line prompts that previously did not wrap, such as Label2 in frmondadiretta with its 255-high box. If their text is wider than the box, it now breaks onto a second line that the box clips, instead of being clipped on one line. I need to check that the widths hold each prompt's text on one line. A test should confirm that labels from makeLabel report wordWrap as true, and that the ERP title and the fifth caption lay out within their given geometry.